The listing of stochastic connection points computes its own observation tests and starts the group sums from zero inside the report code. That work belongs with the adjustment, so the report should only print. The report, results output and group share passed on must stay exactly as they are today.

Right now this header pulls the observation tests from the reports side. Its comment says the tests and lines of points 1..NBEW are produced here and that the group sums are set here from zero. In the implementation, each printer takes a local name-and-height struct plus a separate ObservationTest. The group block takes a GroupShare along with sg and s0. So formatting and computation are mixed in one place, and the adjustment cannot reuse the test values without going through the report.

I plan to move the observation-test header under adjust. The adjustment side will then build one record per point that holds its name, height and test, plus a group accuracy value. The printers will read only from those records. I keep the signature of list_connection_points as it is, so callers stay untouched, and I rewrite its comment to say the lines come from the records and that `group` receives the share. One thing I still need to check is that the group sums are zeroed at their new home before accumulating. Otherwise a second run would carry sums over from the first. Tests should confirm that report and results output is identical for all four variants (adjustment or planning, each controlled or uncontrolled). They should also confirm that the group share handed to the network characteristics is unchanged.